The desktop test suite covers only the compression flow through its status window. Nothing exercises the batch scheduler's window: whether it opens with the right title, whether it shows the queued jobs, and whether each row ends in the correct state once the queue has run. A job that cannot start, such as one whose input file is missing, should show as failed, with a reason the user can read. It should not stop the rest of the queue. I want a desktop test that proves this and saves a screenshot of the finished window alongside the others.

Right now the desktop test class has one slot. It drives the main window, runs a compression and checks the status window, saving PNG shots as it goes. The batch side has a Scheduler and a BatchWindow, and no windowed test looks at them. So a regression in how the table reflects job states, or in the window title, would go unnoticed. I'm adding a second slot next to the existing one, reusing its helpers kvttest::write_y4m and save_shot. Those two helpers are the only shared code, so the test needs few new dependencies.

The setup writes two small y4m clips into a temporary directory. It builds a Scheduler rooted at FW_BIN_DIR with a trailing slash and pauses it with set_running(false) before adding anything. That way all three jobs land in the table before any of them starts, and the first row cannot finish before the window is even shown. The middle job points at a missing input, so it is the case of one bad job sitting between two good ones. The first job also carries a /d option, so an argument gets through the job line. Only after the window is exposed and its title checked as "KVT Batch Editor" do I resume the scheduler. I then wait on idle() with a generous QTRY timeout, because real encodes run.

The test pins down the end state: column 0 reads Done, Failed, Done in order. This shows that a failure doesn't abort or reorder the queue. The failed row's column 3 must be non-empty, because the user needs to know why the job failed. After that I resize the columns and the window and save kvtbatch.png for the docs. The test needs QTableWidget, and it assumes the window exposes its table through table(). That accessor still needs checking, or adding, on BatchWindow.